When the CLI's stdout reader goes away early, for example when its output is piped into `head`, the run can die mid-operation. An encrypt with `--hidden` may then leave the crypt unlisted in `.hidden` and never report completion. The lost output should be dropped and the operation should finish normally.

The interrupt setup installs handlers for SIGINT, SIGTERM and SIGHUP and leaves SIGPIPE at whatever the process inherited. Under a shell that is the default action. The statistics are written to stdout after the crypt is written, so a closed pipe kills the process before the crypt is recorded in `.hidden` and before "Encryption Process Completed." goes to stderr. I could guard every stdout write instead, but ignoring SIGPIPE in `InstallInterruptHandlers` covers all of them at once. The failed writes then simply lose their output and the run continues. That is the behaviour I want for `stats a.crp | head -1` as well.

The test harness needs to reproduce this. I'll add a `stdoutClosed` option to the invocation, and the parent will close its reading end when it is set. The child must also close its copies of `out[0]` and `err[0]` before the dup2 calls, otherwise the pipe never looks closed. It also needs to reset SIGPIPE to SIG_DFL, since the test runner may ignore it and the child would inherit that. The test should pin three things: exit status 0, the completion line on stderr, and `a.crp` listed in `.hidden`.